Splitting a large script into statements costs far too much memory and time. Every statement builds its own parser, a PL/SQL parser on Oracle, a node list and about a dozen token, variable and object lists, yet most statements in a run are never syntax-checked and never fill those lists. Statements should stay cheap until they are first checked, and should hold an error table only when they have an error. A check that runs out of memory should still end as a recorded "fatal error 100090" and not escape. Large-file performance and robustness under memory pressure depend on this.

Today the TCustomSqlStatement constructor builds a TLzParserFactory, asks it for a parser and a PL/SQL parser, wires the syntax-error sink and the node builders into both, and creates the Nodes list. The class also holds about a dozen TSourceTokenList and TLzValueList members by value. All of this happens for every statement that a split produces, before anyone calls CheckSyntax. The split itself only needs the vendor and, on Oracle, whether SQL*Plus substitution lines are processed. TLzParserFactory::DialectOf(Vendor) can answer that without making a factory.

So I move parser creation into an EnsureParser step. DoCheckSyntax calls it just before it needs Parser, and it does nothing once a parser exists. Because a parser may now be born after a caller has set OnParserToken, OnParserTokenError, OnBindVar or OnSubstitutionVarToken, EnsureParser has to push any handlers already stored onto the new parser. I still need to check that those setters store the handler on the statement and touch Parser only when it exists. Nodes gets made at the first RegisterNode. The member lists become a small TMadeOnDemand wrapper that builds the list on first Get or arrow access, reports IfMade, and makes Clear a no-op when nothing was ever built. That keeps call sites close to today's syntax, apart from the dereference at places like SetTempSourceTokenList and RecordVariable, and the element type of the FreeTokenizedTokens loop. ClearVariables must return early when its list was never made. The error array turns into a table that is allocated at the first error.

The vendor check inside DoCheckSyntax, DbVendor 0 or 4, goes through a process-wide MssqlUnwrapper hook set by SetMssqlResultUnwrapper. I'd rather let a per-vendor TLzStatementDialect decide which node is the statement root and drop the global setter. Any callers of SetMssqlResultUnwrapper need a look. The old special throw for an empty MSSQL root is no longer needed, because a null Root already leads to "the parser returned no statement" under fatal error 100090.

Fault handling is the subtle part. The catch blocks call AddError, which builds strings and may allocate the error table. Under std::bad_alloc that call can throw again from inside the catch and escape DoCheckSyntax. I'll route both catches to a noexcept RecordCheckFault. On a memory fault, or on a second attempt, it first frees what the failed parse left behind: owned nodes, Params and the temporary token list. Then it retries AddError. If both attempts fail, it falls back to a record with no text when the table exists, or otherwise only bumps ErrorCount, capped at MaxSyntaxErrors. The driver's run-level fault handler gets the same treatment.

While I'm in AdoptTokenizedTokens, its nested scan of FOwnedTokens for each token is quadratic on big inputs. A hash set of the already-owned pointers, plus a reserve on FOwnedTokens, keeps it linear. It still has to skip tokens adopted before a fault, so nothing gets owned twice.

Tests should pin down that after GetRawSqlStatements on two statements, neither has a Parser or an allocated SyntaxErrors table. CheckSyntax on the first should make its parser and leave the second's alone. With a stub parser, a clean parse and a "nothing to parse" result leave no error table. A reported error and a silent failure returning nonzero both count an error and allocate the table. The existing test that expects "fatal error 100090(-1,-1) expected token:" must keep passing.